Checking a partly downloaded file against its descriptor runs to the end with no way to stop it. On a large file the user may wait a long time, or want to quit or restart the download. The check should be stoppable on request and report how far it verified.

Today `scanBlocks` walks the data file block by block. It compares each block's CRC with the descriptor and calls `onBlockGood` after each good block. It stops only at a mismatch, a missing entry, a read error or the end of the file, so a caller running it on a worker thread has no way to interrupt it. I'll add an optional `const std::atomic<bool> *` defaulting to nullptr, so existing callers don't change. A relaxed load is enough, since it is only a stop flag. I check it at the top of each block, before advancing `p`. That way a cancelled scan sets `cancelled` and reports `goodLength` as the start of the unchecked block, which is exactly the end of the verified prefix.

Edge cases are a flag already set before the first block, which should give goodLength 0, and a flag set from inside `onBlockGood`, which should stop before the next block. The header needs `<atomic>`, the new `cancelled` field, and a doc note. A test should cancel after 0, 1 and 10 blocks and expect `cancelled`, no mismatch, and `goodLength` equal to that number of blocks times 4096.